Every screen that runs a SQL statement on the program's connection writes the same boilerplate. It builds a query, binds the values, shows the server's error text on failure and then returns. This is repeated across parameters, password change, lookup lists and clients. The screens need one shared way to run a statement, with or without rows, so the error handling stays consistent and the call sites get shorter.

Today each screen builds a QSqlQuery on dm().database(). It then either calls prepare, addBindValue and exec and reports serverText(q.lastError()) through Messages::error, or it calls execBound with a local error string and shows that. The pattern shows up in TFrmParametros, TFrmAlterarSenha, LookupListScreen and TFrmClientes, and several of them include data/connection.h only to reach serverText or execBound. I'll put the pattern on Tdm itself. One method, query, rebinds the caller's QSqlQuery to database() so the rows stay available. The other, exec, is for statements whose result is not read. Both go through execBound and show the error, so failures look the same everywhere. Values default to an empty list, which covers statements with no parameters, such as the parametros select.

A caller that passes a default-constructed QSqlQuery has to end up with a query on the program's connection, and assigning into q handles that. The audited writes in LookupListScreen should not use these helpers, since they need their error text before showing it. A test should check that a failing statement gives false and that rows from query can be read with next().